The XMODEM receive tests have grown loose and scattered. Several check only part of what the board sends back, with counts where the exact reply is known. Closely related cases are split across separate tests, and small private helpers carry their own search logic. MODEM7 batch receive is tested only in checksum mode. Nothing checks that the file-name request is repeated when the sender stays silent, or how far apart the two requests are. I want fewer, tighter tests that pin the board's exact replies and timing, and that cover MODEM7 name reception in CRC mode as well.

In the 1K CRC test, the board's replies are checked piecemeal. It asserts that the first two bytes are 'C' and 'K', then counts six ACKs and zero NAKs. That would still pass if anything else crept in between or after them. The sender offers 5000 bytes in 1024-byte blocks, which is five blocks plus the EOT. So the full reply is known exactly: 'C', 'K', then six ACKs. I can compare the whole heard vector against that, and the test reads better too.

The file also keeps two helpers of its own. `concat` glues byte vectors together, and `timeOfText` runs `std::search` over the peer's heard bytes and returns -1 when the text is missing. Each helper has only one to three callers. I would rather copy heard into a std::string, call find, and index heardAt with `.at()`. That is shorter, and a missing "ABORTED" then fails loudly through the out-of-range throw instead of comparing against -1. Without those helpers, `<algorithm>` is no longer needed. The text-mode block can be a single string literal. I'll split the literal after the "\xC1\x1A" escapes (the \x1A probably being the SUB the board stops at) so that "junk" stays readable and cannot be swallowed into an escape.

Several tests are near-duplicates that each stand up a whole transfer. The repeated-block case and the single-corrupt-block case can share one sender: block 2 duplicated and block 3 corrupted once, over three 128-byte blocks. The expectations are exactly one NAK, five ACKs (three blocks, the repeat, the EOT), a finished peer, and the file intact. The ten-in-a-row abort part stays as it is. In the same way, CAN-CAN before the first block and CAN-CAN inside the transfer fit one test. The first part runs in its own scope. The second part builds its blocks from one 256-byte pattern, so the expected file is simply that pattern rather than two concatenated halves. The named-receive test only needs boot.dim to survive untouched. A plain "directory" string is enough; a realistic image directory text adds nothing there.

The real gap is MODEM7. The name exchange is driven by NAK, and according to my reading that holds in CRC mode too. Only the data request switches to 'C'. So I'll run the test for both checksum and CRC modes ("rbmp" and "rbmcp"), with the first data request step being NAK or 'C' and block 1 built with or without CRC to match. A SCOPED_TRACE on the mode makes a failure say which pass broke.

To cover the unanswered first request, I'll put a step in front of the name steps that answers the first NAK with nothing. Then the board must NAK again. I'll assert that there are at least two NAKs and that they are exactly one second apart in virtual time. The output buffer needs clearing between the two passes. Otherwise the second pass's "MODEM7 file name: foo.txt" and "Batch Receive Complete" checks could be satisfied by text left over from the first pass.

The neighbouring send, command and code-load test files are getting the same treatment. Their private parsing and search helpers are being replaced by matchers such as StartsWith and HasSubstr. I should keep these edits in the same spirit and not invent new shared support code. Probably worth a look afterwards is whether modem7NameSteps still begins with the NAK-expects-ACK exchange I am relying on.